Printer setting codes are scattered. Orientation and colour-mode codes live only in the printer header, while quality, paper-bin and colour-choice codes have no names at all, so tests and capability code compare against bare numbers like -3 or 7. Every setting code should be defined once, in one shared place, with existing users of the printer header still compiling.

Today the printer header declares kPortrait, kLandscape, kMonochrome and kColour as int16_t constants with values 1 and 2 next to its DeviceCaps indices. Nothing names the quality codes (-1 to -4) or the bin codes (1, 2, 4, 7), so the CUPS capability tests and the SmallOffice fixture repeat raw numbers. I want every setting code in a new engine header, with the quality, bin, orientation and colour choices defined as entries that carry a code. Keeping only four of them in the printer header would split the definitions across two files, so I move them out entirely.

The printer header then includes the new header, so any file that used kPortrait or kMonochrome through it still compiles. The values must stay exactly 1 and 2, because the tests still build caps.orientations from kPortrait and compare it with the named entries. The capability reader, the CUPS tests and the fixtures change to use the names. The tests should then pin the same numbers they pinned before, only spelled by name.